The browser-facing HTTP server hands each connection to serve_one, which is meant to give up on a client that never finishes its request after about ten seconds. It does not. A client that opens a connection and then stalls, or that never reads the response, can hold the handler forever. The goal is for every read of the request and every write of the response to be bounded in time. A stuck or slow peer should be dropped rather than tying up a serving thread indefinitely.

Right now serve_one sets SO_RCVTIMEO and SO_SNDTIMEO to ten seconds on the raw fd. It then wraps the fd in an asio tcp socket on a private io_context and does a blocking http::read, then http::write or http::write_header. The socket timeouts look like they enforce the limit, but Asio's synchronous calls do not honour them. When the kernel returns EAGAIN, Asio waits for readiness again and keeps going. So the read can wait past the ten seconds, and probably so can the writes.

The connection already has its own io_context, so the simplest fix is to run each step asynchronously on that loop. I'll write a small helper, within_deadline, built around a REQUEST_DEADLINE of ten seconds. It starts the async operation with a completion handler that records the error code and sets a finished flag. It then calls io.restart() and io.run_for(REQUEST_DEADLINE), and returns whether the handler ran. I prefer this to a beast tcp_stream with expires_after, which would mean reworking how the socket is built, or to a steady_timer that cancels the socket. run_for already gives a wall-clock bound for each step. The setsockopt calls go away because they never did their job.

There are edge cases. If the read times out, I return right away without sending anything. The operation is left pending, but the io_context and the socket are destroyed when the function returns, which should close the fd. If a write times out, I fall through to shutdown, which is harmless. The restart call matters because run_for leaves the context stopped once it runs out of work. The bound is per step, not per connection: a read and a write can each take the full ten seconds. A test should connect, send part of a request and then stall, and check that the server closes the connection after roughly the deadline. A second test should have a normal GET and a normal HEAD still return the full body or the headers only.